The distance check behind the distance rules and loose-prop freezes is the one place in this screening code that still relies on the C library's absolute value and plain `int`. It should use the project's own absolute-value helper and fixed-width arithmetic, so every rule measures distance the same way.

Today `withinDistance` widens each coordinate of the two points to `int`, subtracts, and takes `std::abs`, which is why the header pulls in `<cstdlib>`. It then casts each result to `uint32_t` and accepts the points when both are at most `limit` apart. The rest of the screening code is moving toward shared, project-level helpers (the rate kinds, `rateRefuses`, `warnOnce`), and this lone use of the C library routine stands apart. I switch to `kestrom::abs` from `commands/scan.h`, widen to `int32_t` rather than `int`, and drop `<cstdlib>`, since nothing else here seems to need it. I still need to check what `kestrom::abs` does for a minimum-value argument.

The widening stays brace-initialised, so a coordinate type that could not fit in `int32_t` would fail to compile rather than silently narrow. Including `commands/scan.h` from a core-level header adds a dependency, and I should check it creates no include cycle. A test should pin down equal points, points exactly `limit` apart on one axis, `limit + 1` apart, negative coordinates, and that each axis is checked on its own.